The sign-in, sign-out, quit and session-expiry tests check that an old session was stopped by reading an engine stop flag. The wish is to drop that getter from the engine's public interface. The tests should instead show that a stopped session's sync loop really does not run another pass, and that a fresh session's does.

Today the tests assert `is_stop_requested()` on the engine after login, logout, quit or a rejected token. That checks a flag, not what the flag is for. The engine header documents `request_stop` as "the sync loop ends before its next pass". I want to remove the public getter, so each assertion has to become a behavioural check. I'll add a `ShellTest` helper, `sync_loop_ends_before_a_pass`, that runs `run_sync_loop` with its own stop_source. It hooks the fake cloud's GET on the drive's "changes" route, and the hook records that a pass happened, ends the loop and answers 503. The helper returns true only if no pass reached the change feed.

One edge case is that the handler must not stay bound to locals of the helper. After the run, the helper re-registers a plain 503 reply, and the comment on the helper says so. In the sign-in test, the new session must give false, which proves the helper can tell the two cases apart. The engine flags unit test also loses its getter check. There I call `request_stop` twice and run the loop before the session expires, because expiry would end the loop on its own. I then expect no pauses, and check that no cloud request is sent.